The login dialog source and its tests do not match the project's formatting style. Short single-statement ifs and loops are split over two lines, the test's include block is out of the expected order, and the test case table is laid out one entry per line. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In Tf_login the constructor installs the event filter on e_login, e_password and e_server with a range-for whose body sits on its own line. The key handlers OnLoginKeyPress, OnPasswordKeyPress and OnServerKeyPress do the same with their guard ifs. The formatter's settings probably allow short ifs and loops on one line, so these get joined. The longer if/else-if chain in OnServerKeyPress, which moves focus to the first empty field, keeps its multi-line form. I will not touch the logic: the comparisons against enter_key, the focus targets and the connect calls stay exactly as they are.

The login test gets the same treatment. The gtest include moves to the top of the include block, and the case table for the server-field Enter test is packed two entries per line. The values stay the same. This is layout only, so no new test is needed. The existing focus tests, including the whitespace-only login and password case that ends on b_login, should pass unchanged, and that is enough to confirm nothing moved.